The backup sort only knows "CD or DVD". It packs projects by their raw file size against two fixed capacities. When any project can't be sorted, the whole sort is refused, and nothing says what each set ends up holding.

I want the plan built for a described disc medium, and packed by what each project's files actually cost on that disc. I want to be able to sort everything that can be sorted, leave the rest in the folder, and see each one named with a reason. I also want a per-set summary of projects, files and bytes.

Today `CalcBackup` takes a bool, and the capacity comes from the class's `CDCapacity` or `DVDCapacity` constants. Each project's `TotalSize` is compared strictly below that capacity, and a set's room is computed as capacity minus total minus one. The same bool runs through the message helpers, which each pick "CD"/"DVD" and the matching size text separately. So adding a medium, or changing how a file counts on a disc, means touching every one of those places.

I'll pass a `Medium` instead, which carries a name, prefix, size texts and a budget. I'll store it in the list as `medium`, defaulting to the DVD one, so later questions about the plan use the medium it was built for. I'm not adding more constants or a second flag, because the struct lets the message functions take one argument instead of branching. The budget is inclusive: a project whose `discSize` equals it fits, and the room is simply budget minus total. The capacity constants go.

`SetTotals` walks the projects once and names each set as the medium prefix, a dash and its set letters. It counts projects and adds up `discFiles` and `discSize`, skipping projects whose `BackupNum` is outside the plan. It sizes the vector from `numBackups` clamped at zero. The sort also has to cope with projects it can't take. I'll describe them as `Unsortable` entries (the project plus a reason), returned in list order by `UnsortableProjects`. A project is unsortable when it was not read, was placed in no set, or has a wave that was not found or that no file is named for. A project that shares a file with such a project is unsortable too, so the exclusion has to spread through shared files.

`Rearrange` gets `leaveUnsortable`, defaulting to false. Existing callers keep the refusing behaviour, and the caller that asks "sort the rest?" passes true. The projects left behind during that run live in a private `notSorted` set, so the move step can skip them and the text report can name them. The callers of `CalcBackup(bool)` and the message helpers still need updating.

Tests should check that a project exactly at the budget gets a set. They should check that set totals sum the disc sizes and file counts of their members, and that the unsortable list keeps list order. A project sharing a file with an unsortable one should be reported too. `Rearrange` without the flag should refuse, and with it should leave those projects in place.